A typed number reads differently depending on the box. The growth and P/E boxes take "1,500" as 1500, but the business-model boxes take it as 1. They also refuse "$-12", which growth and P/E might take. Every box should read a text it accepts as the same number, in every locale.

Today UserNumber::leading strips blanks and matches a sign and "$" in either order. Then it matches bare digits, an optional "." part and an exponent, and hands a rebuilt string to read. The digit pattern knows no thousands grouping, so "1,500" stops at the comma and gives 1. The alternation tries the optional sign before "$" first, so for "$-12" it matches "$" with no digits and returns nothing. Rather than teach the rebuild about commas, I will write one regular expression in read's own form. It tries "$" then sign first, and grouped digits only when whole groups of three follow and no digit comes after them, so "1,50" still gives 1. The matched prefix goes straight to read, and read decides the value and the refusals.

The judgment screen test then expects 1500 and "1500.0" for "1,500" in the business-model boxes, and a new row expects -12 for "$-12". "14,0" stays refused by growth but gives 14 for business-model. A UserNumber test should pin read and leading to the same value on a shared set of texts, in every locale. That includes refusals like "$", "--3" and "1e39", and a trailing "%" must not change the value.